The benchmark suite times each piece of building a usage report, and it times a bare generated SOAP call. It does not time the report's own SOAP call, with its headers, time-outs and namespaces, so that cost cannot be compared with the bare call. Add a measurement of that real send, reported in microseconds like the others.

The part benchmarks now cover reading the count, the adapter digest, the system and locale text, and RecordReport. BareGeneratedCall times the plain generated client. Nothing isolates fennic::SendReport, which is what RecordReport probably spends most of its time in. Any gap between the report path and the bare call is then hard to pin on the SOAP layer.

I'll add a benchmark that gets the shared Setup from TheSetup() and computes the system text, locale text and the Sha256 hex digest of NetworkAddressText once, outside the timed loop. That keeps string building and hashing out of the measured call, since PartAdapterDigest and PartSystemAndLocale already time those. Inside the loop it calls SendReport with s.Args() and a fixed count of 3. If the call returns false, it calls SkipWithError and breaks, so a failing endpoint shows up as an error rather than a misleadingly fast time. I'll register it just before BareGeneratedCall so the two results sit next to each other in the output.

Still to check: that SendReport's signature takes these arguments in this order, and that repeated sends to the test endpoint are harmless.